The outline view paints its items itself, so screen readers and other assistive technology get nothing useful from it. They see a blank scrolling area and cannot tell which item the caret is on or what it says. We need the view to expose the outline's items to assistive technology. The item at the caret should be announced as the caret moves, and again when the view gets keyboard focus, after the window's own focus announcement. Closing a view must stay stable while a screen reader is running. Without this the outliner cannot be used without sight.

COrvelleView is a QAbstractScrollArea that draws the outline on its viewport and puts a small CaretBar widget over the caret. Qt's accessibility layer only knows what a widget describes about itself. For this view that is a generic scroll area with no items, no text and no caret. So there is nothing for a screen reader to read, and nothing tells it when the caret moves. The fix is a custom accessible interface that reads items through the editor. The view needs to register a factory for it and push notifications when something changes.

I register the factory from the constructor, which is cheap and idempotent enough to call there, so it is in place before Qt ever asks for this view's interface. Qt caches and owns the interface, so the view keeps only a raw accessible_ pointer. The interface sets and clears that pointer itself, which is why it needs to be a friend. To notify, I add one private helper, TellAssistiveTechnology. It returns at once unless QAccessible::isActive(), so users without assistive technology pay nothing. If no interface exists yet, it asks Qt for one via queryAccessibleInterface, which brings the factory's interface into being and fills in accessible_. Then it calls Notify. I call it at the top of CaretChanged. Keys, mouse presses and Execute already funnel through CaretChanged, so that is the natural single point, better than sprinkling calls into each handler.

Focus needs care. When the view gains focus, Qt announces the widget itself, which names the whole outline. If I notified synchronously in focusInEvent, my item announcement could be spoken first and then overridden. So I defer it with a zero-delay single shot whose context object is the view. The lambda therefore dies with the view, and it checks hasFocus() again in case focus has already moved on. It passes focusAgain as true so the item is announced as focused, not just as changed. On focus out the interface should forget its focus. I put that after the early return for Qt::PopupFocusReason, so a context menu does not make the item lose focus in the reader's eyes.

The destructor is the risky part. The cached interface can outlive the view, and editor_.Close() probably calls back into the host, possibly reaching CaretChanged and creating a fresh interface mid-teardown. So the first thing I do is editor_.SetHost(nullptr), and then Detach the interface so it stops reading the editor. Only after that come the event filter removal, removing the view from the document, and Close.

Alongside this, the platform Document and View API now uses capitalised names. Title, AddView and RemoveView replace the old ones, and the editor's executeCommand becomes ExecuteCommand. The prompter's ask becomes Ask. Every call site here has to follow: OpenDocument, the destructor, each titleChanged emission, Execute and the Ask forwarding. The new header declarations for the helper, the friend and the pointer go in the view's header.

Tests should pin down several things. With accessibility active, moving the caret raises a notification for the caret's item. Gaining focus yields the item's focus notification after the widget's own, and losing focus to a popup does not clear it. Destroying a view while its interface is cached must not crash, and the stale interface must stop reporting outline content. When accessibility is inactive, no interface should be created at all.